The UTM style and mesh-code layout in the display settings are stored as bare integers. Every caller has to clamp or offset them by hand, and a bad index from a dialog or command option can slip through. Store them as proper enumerated settings so invalid values cannot be held, and leave command, dialog and config behaviour unchanged.

Right now ActionUtmPointCalculation clamps its integer style to the range 0 to kUtmStyleAll and writes the result into displayFormat.utmStyle. Then it reads the value back to decide between one style and all of them. The command's defaults and run lambdas pass utmStyle straight through as the option integer. Mesh layout follows the same pattern with a clamp to kMeshTypeMax. The config form instead uses std::max with 0 and does no upper bound check, so each site bounds the value its own way. I am turning utmStyle and meshType into enum types and converting at the edges. UtmStyleFromIndex handles integer to enum, and IndexOf handles enum back to integer for option storage, dialogs and loop logic.

The loop over s below kUtmStyleAll and RunOneStyle can keep working on integers. I only need style rewritten from IndexOf after the conversion, so an out-of-range request becomes whatever the enum clamps to. UtmStyleFromIndex must clamp both ends the way std::clamp did. That matters most for the form's itemIndex, which can be -1. Tests should check that style 5 stores UtmStyle::All and that layout 1 stores MeshCodeLayout::Grouped.